Opening a file with a patch made for a different file (for example a bad dump) is currently refused outright. Users want to be asked instead, with No as the default, so they can still apply the patch to their own file. This also has to work when the same patch claims a result longer than it actually produces, which already prompts its own question. In that case each question should be asked once. A No to either should open nothing, and the file on disk must stay untouched.

Today a patch whose source CRC or length does not match file 1 is rejected with a single informational box, and nothing is loaded. A patch whose stated result is longer than the bytes it writes already gets a Yes/No question. The existing test for that case builds the longer result when the user agrees. Turning the refusal into a question creates a path where both questions can come up for one patch. I need to make sure neither question repeats, that declining either one stops the load cleanly, and that accepting both leaves the state consistent. That means `PatchForAnotherFile` is set and `FileLength` is the full claimed length, not the honest one.

The test I want is a pattern file with one byte flipped at offset 500, opened with a UPS patch that extends it by zeros to 18 MiB. The length question comes first and names 18 MiB in hex. The "сделан для другого файла" question comes second. Both use YesNoDefaultNo. I answer Yes to the first, then loop over No and Yes for the second. On No, exactly two prompts should have been logged and the pair should not be open. On Yes, the state should be loaded and then unload cleanly. In both cases, bad.bin must read back unchanged, since opening with a patch should never write to the user's file.